Right now, trading mixer speed for library size takes an option that only the kernel-selection header knows about, BRINDLEWICK_MIX_SSE2_ONLY, which the Windows player uses. The wanted outcome is one size-first build setting that the whole mixer follows. That way, a size-conscious build also drops the other speed-only paths and stops only trimming the wide kernels.

Today this header sets MIX_HAVE_WIDE_KERNELS from BRINDLEWICK_MIX_SSE2_ONLY alone. That flag is private to the kernel choice, but the mixer has other code that exists only for speed. Examples are the skip of whole ping-pong round trips in WrapPingPong, the guessed division in PlanFrames, and MoveSilently for silent voices. A build that cares about size keeps all of these. I want one switch, SIZE_FIRST, in a shared base header. This header will derive MIX_HAVE_WIDE_KERNELS as its negation, and the mixer will test the same switch. Keeping the old macro name as a second input would leave two knobs that could disagree. The build files that set BRINDLEWICK_MIX_SSE2_ONLY, probably including the Windows player's, still need a look so they set the new switch.

SIZE_FIRST has to expand to 0 or 1 in every build, because the negation is used in #if. The AVX-512 test builds on MIX_HAVE_WIDE_KERNELS, so it follows along. Tests should check that both settings give identical output. That covers short ping-pong loops at large steps, loop-end frame counts, and silent voices mixed at zero gain.